A save file can hold numbers the game itself never produces, and a load accepts many of them. Examples are a negative stock, a price outside its element's band, a strain above 1, a treasury of 1e308, and a colony with no star or owner. Such a game can then break a few ticks later or fail to save again. A save path that is a folder, a FIFO or a device may hang or throw instead of failing, and so may a staging name held by one of these. Loads should refuse values outside the ranges the game keeps, with the matching line's message. Bad paths should fail at once and change nothing. Tests should pin all of this down.

The hostile-load tests already cover several checks. They cover the reader's bounds on counts, the generator and research values, standings and cursors, stored indices, the locale, atomic saving, and a mutation run that puts -7 and a billion in int fields. They do not ask whether a double is plausible. LoadBench::load runs a loaded game for ten ticks of 0.1 and checks that the time moved by 1.0 with a fixed 1e-9 tolerance. It never asks whether the game can still be written afterwards. The index test even expects a colony whose owner field is -1 to load.

The root issue is that a load checks shape and indices but not value ranges. A treasury near the largest double, or industry of a million, passes the reader. Ordinary play can then overflow or push a value past what the writer accepts. I want each reader to state the range its field lives in: not negative for stocks, reserves, production, demand, populations and service costs; zero to one for shares; a wide cap on industry and automation; prices inside their band. Any value outside its range fails that line with the message already used there, such as "load failed: market vectors", "load failed: star" or "load failed: colony state". Refusing is better than clamping, because a refusal already leaves the game, generator, price level, route table and translator exactly as they were. Clamping would load a world the file never described.

Some edges need care. Where an element's cap lies below its floor, the floor wins, so the test uses the larger of the two as the top of the band. Both a price exactly at the cap and one exactly at the floor must load. Counts raised one at a time are refused at the int limit, because that leaves no room for the next increment. Trade count is the exception: a file may hold it at the int limit, and a trade then has to stop there rather than wrap. Forged cores may equal the chromocore count but not exceed it. A version-16 file carries the player's refit levels on its EXOTIC line, so the legacy path needs the same maximum. A colony field of -1 in either the star or the owner position now has to be refused.

Listing fields by hand will miss some. So I also want a generated run. It walks the good text, takes one line of each kind, and treats a line starting with a value as belonging to the section above it. It samples every numeric token on short rows and a few positions on long ones. It then writes extreme finite numbers into each: ±1e308, ±1e50, 1e-300, and the two ends of an int. Each such file must either be refused or load, play fifty ticks and still save. For that I extend load with a tick count and an optional flag that reports whether writeSaveText into a discarding writer flushed cleanly. The time tolerance has to scale with the start time, since the time itself may be huge. Sanitizer builds try three extremes per field, rotating from one field to the next, to keep the cost down.

Paths need their own test. Opening a FIFO for reading can block, and a stream opened on a folder may throw on read. Loading a folder, a FIFO or /dev/null must return false with "load failed" and leave the game untouched. A SaveReader built on a stream that throws should simply report its end. When the staging ".tmp" name is a FIFO or a folder, saving must fail with "save failed", keep the previous file's contents, and leave the staging entry's type as it was.

Beyond the tests, this probably needs several other changes. The loader needs range checks beside each reader and a regular-file check before opening. The tick needs to keep money at its last finite value when a transfer would overflow. Trade counting needs to saturate at the int limit.